Mura's icon theme ships in share/icons, next to the share/mura resource folder, but the application has no way to find that folder. Its themed icons therefore cannot load, whether it runs installed or from a build tree. The icons should resolve in both cases.

Resources::root() already finds the resource folder: share/mura beside the installed executable, otherwise the build tree's share/mura. The build tree's share/mura is now a link to the source's resources/, so the header comment about the source tree's resources/ is out of date and I'll correct it. Nothing yet points at the icon theme folder. I'll derive it from root() as its sibling, root() + "/../icons", instead of adding a second search. That way the installed and build layouts stay parallel. It also means an override through root(dir) moves the icons along with everything else.

When root() is empty, the function has to return "" rather than the bare string "/../icons". The path is not normalized, which should be fine for file lookups. Main probably needs to register this folder with QIcon's theme search path. The build probably needs a share/icons folder beside share/mura; both still need a look. A test should pin down both cases: after root(dir), the icons folder is dir + "/../icons", and with an empty root it is empty.